When one side has a single player, the online game's status line reads oddly. The moves-left text ends in ';' and the mover's name comes right after it, in parentheses. The status should read like "… left in this turn (Ann)", with no stray semicolon before the name, so the line is clean for both players and watchers.

StatusText starts from board.GetMovesLeftInTurn() and, when game.BoardMover() gives a seat and MoverName returns a non-empty name, appends " (name)". The moves-left string apparently ends in ';' when the moving team has one player, and the name is meant to complete it. In that case the name shows up after a dangling semicolon. The minimal fix is in this function: when a name is being appended and the text ends in ';', chop that one character first. When MoverName is empty, the text stays exactly as the kernel produced it. I'd rather not change the kernel string, since other callers may depend on it. The draw-offer suffix is appended afterwards with its own "; ", so it is unaffected.

A test should start a game and check that White's status ends with "left in this turn (you)" and Black's with "left in this turn (Ann)". That pins down both the self and opponent naming.